When the MIDI synthesiser is slow to render a block, the game stalls: starting a sound effect or changing the music's volume during a step can wait until the synthesiser has finished. On a slow machine, or with a heavy soundfont, that makes steps stutter. Steps should keep their pace however long the synthesis takes, and the music should keep being rendered meanwhile. Looping must also stay well behaved: under the game's loop rule, a piece that ends almost at once should be reloaded at most about once a second, not restarted over and over.

Today FluidMusic renders in SDL2_mixer's music hook. MixCallback runs on the audio thread, applies the latest Request (piece, running, position, left and right volume), and then renders straight into the device buffer through left, right and mixed. The synthesiser therefore runs inside the audio callback. SDL probably holds the audio device lock for the whole callback, and effect starts and panning changes probably take that same lock. So a block that renders slower than real time blocks the main thread's calls for as long as the render lasts.

Making the synthesiser faster or the blocks smaller would not remove the coupling. Skipping a render when the callback runs late would only trade the stall for dropouts. I want the synthesis off the audio callback entirely. A MusicStream owns a thread that asks a BlockSource to fill float blocks, and the mixer's hook only copies out what is already rendered. FluidMusic becomes a private BlockSource, Render writes floats, and running and volume move out of Request into the stream.

Several things have to follow from that. Anything already buffered is stale after Open, Stop or SetPosition, so each of them pauses or flushes the stream, otherwise a seek or a new piece would be heard late. Open and Stop set running to false before recording the request. The destructor resets the stream first, because its thread is the only one that touches the synthesiser, and the stream is declared last so it dies before what it reaches. Without an open mixer there is no stream, and every call must cope with a null stream. The Mix_HookMusic call moves out of FluidMusic, probably into the stream.

The tests should pin two things. A SlowSource that waits 0.15 s per block drives a stream while a loop plays an effect and calls SetVolume for 800 ms. No step may take 0.05 s or more, more than 200 steps must run, and at least 3 blocks must be filled. Separately, a 0.01 s organ piece looped by the game's rule for three seconds should end between 1 and 3 times. The synthesiser rings out for two seconds before reporting the end, and the new buffering must not let that loop spin.